Every numeric assignment in a script, even a simple `x = x + 1`, goes through full argument preparation and the general evaluator on every run. Hot loops pay this each time. Plain numeric assignments should run much faster, with results and error reporting unchanged.

Right now commandAssign always calls prepareArguments and then Assignments::assign. That evaluates the target expression just to find out which variable it names, and then evaluates the value through the general path. For assignments whose two arguments are raw, use evaluator selectors 1–4, carry an operator that assignOperatorFromByte accepts, name a single numeric element and compute a numbers-only value, all of that could be decided once when the image is decoded. So I'm adding a header entry point, assignFast, that takes a FastAssignment built at load time. It returns 0 when it has finished and nullopt when it must fall back.

I'm choosing a fallback over duplicating the general path's error handling. When the record is missing, is not Integer or Double, or a NumericProgram stops early, assignFast returns nullopt before it writes anything. The general way then re-evaluates both expressions and reports errors as it always has. That fallback needs checking, though, because a stop during the value program can come after the target program has already run, and I should confirm that running it twice causes no side effects. Out-of-range elements are quietly skipped, and I want to confirm the general path does the same.

Tests should cover integer and double targets, truncation when assigning from a floating value, compound operators, array elements, and fallback cases such as a string-kind target.